The lobby's table list is unreliable and awkward to drive. When a host name is still being looked up or the network is slow, the periodic refresh declares "无法连接" even though an answer is on its way. A server with no tables at all also looks like a failure. Each refresh writes the same status line to stderr again, and nothing prints the list's contents, so test scripts cannot wait for a particular table state. From the keyboard, the list cannot be reached by a shortcut and has no sensible starting cell. Connection errors should be honest, the log useful, and the list keyboard-friendly.

Today `refreshTableList` runs on the refresh timer. If a previous `listSocket_` still exists, it reports "无法连接 … ：%3" whenever that socket is not in `ConnectedState` or `tables_` is empty. A socket still resolving a name or still connecting therefore counts as a failure on the next tick, however young it is. A server that answers with zero tables also counts as a failure. The check does not ask whether the previous request got its answer at all. There is also a separate `QTimer::singleShot` that prints "没有回答" after `kListTimeoutMs`, but it leaves the socket running, so two mechanisms disagree about what a timeout is.

I want one notion of success: the last request received its whole list. I'll keep a `listAnswered_` flag and a `listStartedMs_` stamp taken from `nowMs()` when each request starts. In `readTableList`, once `have >= count`, the request has answered, whether `count` is zero or not. On the next tick, an unanswered socket that is younger than `kListTimeoutMs` and not `UnconnectedState` is left alone, and the tick simply returns. An unanswered socket that has timed out, or has already dropped to unconnected, gets the failure status and is replaced. An answered one is replaced quietly. That makes the singleShot redundant, so it goes. Doing the timeout inside the tick, rather than with per-socket timers, keeps every decision in one place. It also means a dead host is retried at the refresh pace rather than piling up sockets.

Logging is the second need. `setStatus` prints every status to stderr, and the "已连接 … 张桌" text is set on each complete answer, so the log repeats itself every refresh. Returning early when the text equals `status_->text()` stops that. Scripts also need to know what the list shows. After a complete answer I'll build a one-line summary of each table's number, `stateText` and each `seatText`, and print "lobby: tables of host:port: …" only when it differs from `listSummary_`. `hideTableList` must clear `listSummary_`, so that reopening the list, possibly for another server, prints the first summary again.

For the keyboard, I'll make `tableList_` the buddy of `listTitle_` and put "(&T)" in the title, so Alt+T jumps to the table. In `fillTableList`, when there is no kept selection in a seat column, I'll set the current cell to the first seat for which `seatCanBeTaken` is true. The outer loop stops once `currentColumn()` reaches a seat column, and the inner loop breaks on the first match. If no seat is free, nothing is selected, as before. `selectionChanged()` still runs afterwards, so the buttons follow the new cell.

Edge cases: a partial answer (`have < count`) must neither set `listAnswered_` nor print a summary. A socket that refuses immediately is reported on the next tick rather than waiting out the timeout. The error text still comes from the socket, so that argument should be checked to stay valid for an aborted socket. The header needs the two new members plus the summary string. Since `std::int64_t` and `std::string` appear there, its includes deserve a look.

A test should pin down four things. First, a slow connection within the timeout produces no "无法连接" line. Second, a server that closes or never answers is reported once the timeout passes. Third, a zero-table server is treated as connected. Fourth, the tables line appears exactly once per change in the list and again after hide and show, and repeated identical statuses print only once.